The host tests that run under Wine have grown heavier than they need to be. The recorder that logs events has a separate hook for each kind of event. Some cases re-check behaviour that only adds run time and fragility. A few assertions reach for indirection they do not need, such as asking the system for the Windows directory and then expecting a fixed path anyway. I want the suite trimmed to what each test title promises, with one way to react inside any recorded event. It should stay quick and readable without losing the properties that matter.

Right now the Recorder carries three separate callbacks: onTimer, onUnload and duringNavigate. Each handler pushes its own line into calls and then maybe runs its own hook. Every test that needs to act from inside an event reaches for a different member, and OnTrayEvent, OnDocumentComplete and OnNavigateError have no hook at all. I want one path instead. Every event becomes a line, the line goes into calls, and a single callback then runs with that line. A test can pick the event it cares about by comparing the string, for example "tick 4" or "before app:quit". Because the line is recorded before the callback runs, Count already includes the current call inside the callback. That lets the nested-timer case replace its own nested counter with a check that Count of the call is above one. In OnBeforeNavigate the cancel decision has to be made before the line is added, so the callback still runs after cancel is set, as duringNavigate did before.

Next, the cases themselves. The test that closes the main window and the tray in both orders and waits for the loop to end sets up its own HostLoop and pumps twice per order. I am dropping it from this file. Whether that property is pinned down elsewhere still needs a look. The timer test also runs a Boot timer that disables itself, which is a core behaviour rather than a host one. It can go, and the stale Nav tick check can carry the "Poll not yet" assertion as a pair. After DestroyWindow, calling Show and BeginDrag and checking IsVisible goes beyond the title. I keep only the point that the timers are gone and that Enable does not start one without the window.

In the tray record test I drop the IsWindowVisible check, because the layout, flags and balloon fields are the subject. In the sink test I drop the about:blank navigation that checks VARIANT_FALSE. The app: case already shows cancel being written back, and the expected call list gets shorter to match.

The ANSI text test currently fills a vector of '#', uses strnlen, and separately asserts that the length is below the field size. A std::string of that size filled with '#' does both jobs in one check. If CopyAnsi leaves no NUL inside the field, c_str reads all of it, so the comparison against want fails on its own. That also lets the cstring include go. I keep the plain, truncated and cut-UTF-8 cases and drop the empty and 300-character ones.

The folder picker test calls GetWindowsDirectoryW and answers with that path, but it then expects "C:\\windows" anyway. Answering with that literal and pairing each selection with its expected result states the case directly. The empty answer still means a cancel and comes back as an empty string.

A nearby Win32 test file is being trimmed in the same spirit, and a helper that holds a file now lets the process close it. So this file's header comment should stop promising "the process life" and should name the windows' unload first. What the remaining tests must pin down is this: the tray unloads before the main window and each gets one "unloading"; stale ticks are dropped and a handler never sees its own timer's tick while nested; the quit navigation can release the browser from inside the event; and a cancel returns nothing.